The project data types (the data-set record, channel helpers, device-state conversion) now live in the `project` namespace rather than `logger`. The analysis code, including `CatalogueUnits::Unit`, still refers to the old namespace. It needs to follow the move so the analysis module builds against the relocated project layer again.

`CatalogueUnits::Unit` takes a `logger::DataSetRecord` and calls `logger::IsChannelIndex` and `logger::ToDeviceState` on the record's channel. Everything else it does is independent of that namespace. That includes clamping the output against `devicelink::kMaxOutputs`, reading the sensor name through `platform::FieldView`, and clamping the value count. The project layer has been renamed out from under it, and the same rename applies to `IsGateChannel`, `GraphSetupModel`, and the test fakes. The analysis code has to name the types and helpers by their new home.

I could add a namespace alias or using-declarations so the old `logger::` spellings keep compiling. But that hides where the types really live and leaves two names for one thing. So I qualify the names with `project::` directly. The declaration in the `CatalogueUnits` header and the `ChannelUnitSource` interface it overrides must change in step, or the override won't match. This is a mechanical change and nothing should change behaviour. The existing analysis tests, moved to the new namespace and export include paths, should still pass unchanged. That includes the early return of a default unit for an invalid channel index.